In the server path of opening a database, the steps that turn a session into an open database exist twice. One copy serves a reused idle session and one serves a freshly opened one, and the two have already drifted in how they report errors and register the result. I want a single path for both, so they always read tables, take the in-use marker and register the same way. A reused session whose schema has vanished must still fall back to a fresh session, and that fresh session's own error is what gets reported.

Today `Database::openServer` builds a `Database` in two places. The shared-idle branch sets `server_` and `connection_`. It accepts the session only if `refreshTables()` succeeds, `tables_` is non-empty and `holdInUse()` succeeds. Otherwise it clears `server_` so the session is not handed back, and falls through. The fresh branch does the same steps, but it sets `error`, returns early for `Access::Private`, and treats empty tables as fine, because a session of its own reports a missing schema itself. The idle branch never writes `error` at all. The logic is the same with small differences, and it is written out twice.

I'll fold both into one local lambda that takes the connection, the `ServerConnection` pointer and a `kept` flag. It runs the refresh, applies the empty-tables rejection only when `kept` is set, handles the Private early return, and then takes the marker and inserts under `key`. A lambda fits better than a member function because it needs `key`, `access` and `error` from the enclosing scope. Since the lambda now writes `error`, the idle branch has to clear it after a failed adoption. Otherwise a stale complaint from the rejected session would remain in `error` while the fresh connection is opened.

I still need to check one thing. The old code nulled `server_` before dropping a rejected idle database, and the lambda returns without doing that. I have to confirm the destructor does not hand the session back to the idle pool when `key_` is empty. If it does, the rejected session would be recycled.

Tests should cover three cases. An idle session whose schema was dropped falls back and reports the missing file. A successful reuse holds the marker and registers once. A Private open is never registered.